PNG decoding can only run on the thread that owns the platform's image state. Decoding produces a finished image, and making that image updates shared counters of live images and bytes. That blocks decoding many files, such as a folder of thumbnails, on several threads at once. I want a way to decode PNG bytes into plain RGBA pixels on any thread, touching nothing shared, and to make the image afterwards on the usual thread. The decode should also refuse a file whose size differs from the size read earlier from its header, in case the file changed in between.

Today `decodePng` does everything in one call. It checks the signature, sets up the libpng structures and limits, reads and checks the header, fills a zeroed `std::vector` of pixels and wraps it in a `CGImage`. The `CGImage` constructor calls `display::countImage` and `display::countImageBytes`, so every decode changes platform state. I can't call it from worker threads. I also can't tie a decode to a size already learned through `readPngSize` without decoding first and comparing afterwards.

I'll move the body into a template, `decodeInto`, that fills a caller-owned buffer. It takes an `accept` callback that sees the header facts after the size and format checks and before any pixel memory is allocated. `decodePng` keeps its behaviour on top of it. A new `decodePngPixels` passes a callback that accepts only the `expected` `PngSize` and returns the bytes with no object and no counting. The caller then calls `CGImage::create` where counting is allowed. The setjmp rule still holds: owning objects stay in `decodeInto`, above the small jump functions.

For the pixel buffer I'll switch `CGImage` to a `PixelBytes` type. It is probably a vector-like container that can be resized without zero-filling, because libpng writes every byte of every row and clearing first is wasted work on large images. `create` takes `PixelBytes` by value. A second overload takes a span and copies it, for callers holding bytes elsewhere. With two overloads, `create(w, h, {})` becomes ambiguous, so tests must spell out `PixelBytes{}`. Comparisons against `pixels()` now need `PixelBytes` literals instead of vectors. Other callers that build pixels as vectors still need checking.

Tests should pin down several things. `decodePngPixels` must return the same bytes as `decodePng` for a matching size. It must return none when width or height differs from `expected`. The image counters must not move until `create` is called. Several threads must be able to decode at once without trouble.